The test helper that reproduces how the server plans a stored function's query breaks once those functions are stored as PL/pgSQL instead of plain SQL. Their source then holds procedural wrapping around the query. The helper has to keep producing a plain query, so EXPLAIN can still check the plan the server really runs.

Right now serverFunctionApplied reads prosrc from pg_proc for the named function and drops that whole text into a lateral subquery. It assumes the stored source is a bare SELECT. The functions are now created as plpgsql with generic plans, so prosrc holds a "#variable_conflict use_column" line, BEGIN, "RETURN QUERY …;" or "RETURN (…);", and END. Pasting that into a lateral join gives invalid SQL.

I'll keep reading prosrc, but I'll pull out just the returned query with a regular expression. It matches RETURN, an optional QUERY, then everything up to the final semicolon before END, with dot matching newlines because the body spans several lines. The match is greedy, so inner semicolons stay part of the query. For scalar functions the capture keeps its parentheses, which still works as a subquery. If nothing matches, the capture is empty and the built query fails loudly, which I can accept. I'll rename the raw text to code and the comment to "query". The test should still find the expected index searches in the plan of the rebuilt statement.